The rebound sources include their own headers by bare file name, like "TTorvDir.h" or "StrengthUnits.h". Every other include is qualified by module, like "model/Strings.h" or "plot/TextFormat.h". The rebound includes should follow the same module-qualified style. That keeps names unambiguous and stops the code from depending on the rebound directory being on the include path.

Right now this file includes its own header and its rebound siblings (MemberLocation, ReboundMedian, StrengthUnits, TTorvBars, TTorvChina) by bare name. That only resolves because the rebound directory, or the including file's own directory, is searched. The model, plot and text headers are already qualified with their directory. If another module ever ships a header with the same bare name, the lookup becomes ambiguous.

I'll prefix each rebound include with "rebound/". The same prefix goes on the sibling sources that pull these headers in: TTorvBars, the plot files, ChinaSettingsLogic, SummaryBuilder, the factory registration file and others. I'll also re-sort each block so the rebound/ lines sit alphabetically after model/ and plot/ and before text/.

The build setup probably needs a look. The directory above rebound must be on the include path, and dropping the rebound directory itself would catch any bare includes I miss. Nothing changes at runtime, so a clean full build is the real check, not a new test.